Exact-match searches over an index run slowly when the key fields are text. Every candidate record goes through a full locale-aware text comparison, even though the search only needs to know whether the record matches. Exact lookups on text keys should be much cheaper. Nearest searches and index ordering must keep giving the same results as today.

Today TwynIndex::CompareRecords always calls _InternalCompareRecords, which runs the full collation path for every field. SequentialSearch and the TwynIndexes::Search loop call it once per record and only use the result to ask "is c zero?". The one exception is a nearest search, which also acts on c < 0. So for a non-nearest search the ordering work is wasted. I want the caller to be able to say that it only tests against zero. I will pass that hint down as an option bit, so CompareText can skip the locale collation. If the bytes are equal, the result is 0. If both strings are printable ASCII, the comparison is case-sensitive and not partial, then differing bytes already mean the texts are unequal.

The hint must not apply when sortCompare is set, because that result orders records. That is why the call passes equalityOnly && !sortCompare. The search loops pass !nearest. User compare hooks should not see the new bit, so it has to be masked off before HookCompareFields is called. The parameter defaults to false in the header, which keeps other callers unchanged. Tests should check that exact searches find the same records as before, including case-insensitive and non-ASCII keys, and that nearest positions and sort order do not change.